The settings choosers for a folder and a program file call COM and the common file dialog directly. That ties ole32.dll and comdlg32.dll to the program from the moment it starts. The program spends most of its life idle with a hidden panel, and these libraries matter only in the rare case that someone opens a chooser. Holding them all the time costs load time and memory for nothing. The program should take them on only when a chooser first opens. The choosers must behave exactly as they do today.

Right now ComApartment calls ::CoInitializeEx in its constructor and ::CoUninitialize in its destructor. ItemIdList frees the folder browser's result with ::CoTaskMemFree. ChooseProgramFile calls ::GetOpenFileNameA. All four are static imports, so the loader maps ole32 and comdlg32 at startup even though the idle program never touches them. The project already has SystemFunction in platform/win32/system_library.h, which resolves an export from a named system DLL. I will use it for each of these calls and give the two DLL names as constants. That way each library loads the first time a chooser opens.

The part that needs care is the order of the lookups. A destructor should not resolve a function, because a lookup that fails there has nowhere good to report it. So ComApartment resolves CoUninitialize and CoTaskMemFree into member pointers first, and calls CoInitializeEx only after that. If a lookup fails, it fails before COM is initialised and before there is anything to undo. Members are initialised in declaration order, so initialized_ has to come after uninitialize_ and freeTaskMemory_ in the class. I will state that ordering in the comment so nobody reorders the members later.

ItemIdList still needs CoTaskMemFree in its destructor. I could look it up separately there, but the apartment already holds the pointer. So ItemIdList takes a const ComApartment& and frees through the apartment's FreeTaskMemory. That also records that the list must not outlive the apartment. In ChooseFolder the apartment is probably declared before picked and so is destroyed after it, but I should confirm that. The one caller there only needs to pass com along. For GetOpenFileNameA a one-time lookup at the call is enough, because nothing has to be undone around it. SHBrowseForFolderW comes from shell32 and keeps its direct call, since this task covers only ole32 and comdlg32.

I still need to check a few edge cases. CoInitializeEx may return RPC_E_CHANGED_MODE or S_FALSE. The existing SUCCEEDED test keeps the current behaviour: S_FALSE still needs a matching uninitialise, and a failure does not. I need to check how SystemFunction behaves when a library or export is missing, whether it throws or aborts. If it throws, the constructor should let that propagate before COM is touched. The decltype of each Win32 function gives the right calling convention for the pointer, so the call sites stay type-checked. Other parts of the build may still link ole32 or comdlg32 directly. The linker settings and other sources need a look, or the delayed loading gains nothing.

A test should check that ole32 and comdlg32 are not loaded after normal startup, using GetModuleHandle. It should also check that both choosers still work through the resolved functions: opening and cancelling the folder chooser should return nullopt without leaking or crashing, and ChooseProgramFile should still return the picked path.